The asset generator writes sounds, tank art, front-screen art, videos and hidden-object art into the game folder, but nothing for the character screens. The game is getting character dialog, tutorial and tips controls, and those need their art on disk or the screens come up empty.

Right now main hands the game path callback to a series of generators in turn: MakeSounds, MakeTankArt, MakeFrontScreenArt, MakeVideos and the hidden-object ones. Nothing in that sequence produces pictures for the character controls (PersDialogControl, TutorialControl, ShowTipsControl) that the progression registration is about to pick up. I'll put the character art in its own generator behind a CharacterArt header. It will sit beside FrontScreenArt and reuse the same lambda that forwards to game(path). That way it writes to whatever paths the resource files name, the same as the others. Folding it into the front-screen generator would mix unrelated screens and make both harder to keep in step with their resource files.

The call goes right after MakeFrontScreenArt. The order probably doesn't matter, as long as no two generators write the same path. That still needs checking against the resource names. A test should run the generator into a scratch folder and confirm that every file the character controls' resources reference exists there.